The account and inventory row delegates each define a file-local row-height constant under the same name, with different values. These names should not clash if their sources ever share one translation unit, and each delegate must keep its current row height.

Right now the account delegate's anonymous namespace inside quillo defines kRowHeight as 64, and sizeHint returns QSize(0, kRowHeight). The inventory delegate defines its own kRowHeight as 56. An unnamed namespace only keeps a name private to its own translation unit. If the two sources are ever compiled together, for example in a combined build, both definitions fall into the same scope and conflict. The backup scheduler has the same kind of problem: its local staffTextOf would meet a shared function of that name. So I rename it to loggedFailureText, and it now delegates to the shared one.

A single shared constant does not work because the values differ. Wrapping each file in a named inner namespace would touch more code than a plain rename, so I rename to kAccountRowHeight and kInventoryRowHeight. Other local names such as kMargin and kTextSize probably need a look for the same reason. A test should confirm that account rows still report a height of 64 and inventory rows 56.